The C++ sources use a mix of layouts. Function bodies open their brace on the same line as the signature. Short `if` statements put their body on the same line. Long expressions and initializer lists wrap at a fairly narrow width. The other files being touched follow the same older pattern. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file.

I want every touched source file laid out in one consistent house style, applied uniformly. There must be no change at all in behaviour, public API or output, so the reformat can be reviewed and merged on its own.

Right now the bitmap class file puts the opening brace of every free function, member function and constructor on the signature line. Examples are `Put32`, `Put16`, `PaletteEntriesFor`, `CheckSize`, `StrideFor`, the copy and move constructors and assignments, `Allocate`, `CopyFrom`, the `Palette` and `Pixels` accessors, and `BuildRowTable`. Guards like `if (this != &other) CopyFrom(other);` and `if (height_ == 0) return;` sit on a single line. Constructor initializer lists and the exception message in `CheckSize` wrap early. One-line definitions such as the default constructor and `PaletteEntries` squeeze the whole body between braces.

The need is consistency, not a defect. The same patterns appear in the BMP decoder helpers, the TIFF memory-file procs and the EPS reader. Hand edits drift between styles, so every functional change later drags unrelated whitespace along. I will settle on one rule set and apply it everywhere at once. Function definitions get their opening brace on their own line. Every `if` body goes on its own line. The wrap width is wide enough that initializer lists pack three or four members per line. Control-flow blocks that already use braces, such as `if (...) {` and `try {`, keep the brace attached, so only function-level braces move.

I could fix only the worst spots by hand, or fold this into a functional change. Both are worse. Hand editing misses cases and leaves the tree half-converted. Mixing layout with logic makes review hard and blame useless. A mechanical, tool-driven pass over the files, landed alone, keeps the change reviewable by eye: every hunk should be whitespace and line breaks only. I will not touch identifiers, comments, constants like `kOffPlanes` or `kOffBitCount`, or the order of statements.

A few spots need a second look after the pass. The copy and move constructors' initializer lists reflow. I must check that the member order still matches the declaration order, which is unchanged since only line breaks move. The string concatenation in `CheckSize` is rejoined, so the message text ("Picture size ... is beyond the limit.") must come out identical. Short in-class accessors in the decoder, like `Width()` and `Height()`, should probably stay on one line. Empty function bodies such as the TIFF `UnmapProc` end up as `{ }`. Comments, including the one about the moved-from bitmap being left 0 x 0 and the bottom-row-first note, must stay attached to the right lines.

The other files in the same layer get exactly the same treatment, so the style is uniform across the module. That covers the BMP decoder's `IsWindowsHeader`, the `Throw*` helpers, `IndexWriter`, and `ResolutionFromPixelsPerMetre`. It also covers the TIFF `ReadProc`, `SeekProc`, `MapProc`, `PutContigCopy` and `ResolutionToDpi`, and the EPS `Le32`, `Be32` and widening helpers. Any further files the formatter reaches should be checked too. Headers may probably need the same pass if declarations with inline bodies live there.

For verification, the project must build cleanly, and the existing image decode and bitmap tests must pass with no edits to their expectations. Since only layout changes, generated code should be the same. Comparing object files before and after, if the toolchain is deterministic, would be a strong check. Going forward, a format check in the test or CI run would pin the style, failing whenever a file deviates, so the tree does not drift back.